CSlgUnit1000 still reaches straight into the world's raw engine pointers: the scene, the model/object manager and the effect manager. Other parts of the battle code have begun reaching these engine objects through the world's service accessors, and tests now install them that way too. Direct field access blocks that move and ties the unit to the world's layout. The unit should get the scene, object manager and effect manager through the world's services. Its behaviour must not change: model placement, animation, effect tracking, removal from the scene on teardown, and every null guard stay as they are.

Right now CSlgUnit1000 reads m_pWorld->m_pScene, m_pObjMgr and m_pEffect directly in many places. The destructor removes ready and special models from the scene. FrameMatrix asks the object manager for a frame's world matrix and falls back to the unit's own matrix. AddToScene adds a model and rewinds and plays its animation. The two Advance helpers set model matrices. UpdateReady and UpdateSpecial show, track and remove the ready and special models and effects. Every one of these guards against a null world and a null engine object before using it.

The need comes from the world's services being reached through Services(). The test fixtures already install the graphics manager with Services().SetGMan and read parameters through Services().Params(). The clock and input are reached through accessors like Freeze, AllowPause, PressRight and RightClick, not raw fields. This unit is one of the remaining places that touches the raw scene, object-manager and effect pointers. I'll switch it to Services().Scene(), Services().ObjMgr() and Services().Effect() so the world can keep those pointers behind its service holder.

I'm keeping this a straight one-for-one substitution. One tempting option is to cache a services reference at construction, or to rewrite AddToScene and the Update functions around one local pointer fetched once. But the unit outlives nothing in particular here. The destructor runs during world teardown, and those services may be cleared in tests, for example SetGMan(nullptr) in a TearDown. Fetching through m_pWorld each time keeps the existing "look it up now and check for null" semantics. Where a function already pulls the object manager into a local `models`, I keep that pattern and only change where it reads from. In AddToScene and the effect branches I call Services().Scene() or Effect() in both the guard and the use, the way the old code read the field twice. That assumes the accessors are plain getters with no side effects, which I should confirm in the world's services class.

Edge cases are unchanged by design. A null m_pWorld still yields a null scene or object manager, so the destructor, FrameMatrix and the Advance helpers bail out as before. FrameMatrix still falls back to GetWorldMatrix when the object manager is missing, the model isn't shown, or the frame lookup returns kMObjNotFound. The destructor still only removes the ready model when it is non-null and was shown or placed. The comment there about closed models being drawn from freed memory still holds. UpdateSpecial still removes the special model and clears m_bSpecialModelInScene when the object manager is missing or reports the model hidden.

Other files need the same treatment. Sibling unit classes such as CSlgUnit1004, the unit-status code, and anything else reading m_pScene, m_pObjMgr, m_pEffect, m_pGMan or m_pParams directly on the world probably need converting too. That includes StartEffect, which this unit calls with the world, so it still needs a look. Tests that assign those fields must switch to the service setters, as the status-test fixture already does for the graphics manager.

For tests, the existing specials and status suites should pass unchanged in behaviour. A focused test should run a CSlgUnit1000 through gauge-ready and back. It should check that the ready model is added to the scene, tracked with its effect, and removed when the gauge drops. It should also confirm that destroying the unit with services cleared, or with no world, doesn't touch a scene. That pins down that the lookups still honour null services.